The installed helper tool currently reads its own path from the settings registry and takes the settings lock to do so, which ties the platform layer to the settings layer. Instead, the settings-side Mac helper wrapper should decide the path and hand it to the tool. The configured path and default must not change.

Right now InstalledHelperTool::Path() takes SettingsLock(), reads "Misc"/"helpertool" from GetRegistry() with a default of /usr/local/bin/pelmohelper, and both IsInstalled() and Run() call it themselves. So the platform code depends on settings/registry.h and on the recursive mutex only for this one lookup. I'm moving that lookup into CMacHelper::Path(), which already sits in the settings layer, and making the tool take the path as an argument. IsInstalled(path) becomes a plain wxFileExists check, and Run(path, argument) keeps its existing early return with the "not installed; skipped" log message. The helpertool file can then drop the <mutex> and registry includes.

The HelperTool interface changes too. Start, Stop and IsInstalled now take a path, and any fake tools used in tests probably need the same signatures; I still need to check those. CMacHelper's Start, Stop and IsInstalled each pass Path(). The existing test that the path comes from settings and is never written back should now call CMacHelper::Path() and still expect the default value.